Profiles and settings are saved only once, when the program exits, and any failure is ignored. If the program crashes or is killed, every profile edit and setting change made during the session is lost. A kill during the save can leave the registry file with part of the save written and part not. The user is never told when saving fails. I want changes saved as soon as the user commits them, and at exit as well. Each save should land in the file whole or not at all. A failed save should show a message naming the file and the reason.

Today SaveProfiles returns nothing. When profileStore is marked modified, it clears the held values under the profile path, writes each profile's text, and calls profileStore.Save. It then always rebuilds the setting section with the setting text and a four-byte version value, and calls settingStore.Save. Both Save results are dropped. The header says this runs once, at exit, and CNorvoApp::OnExit is the only caller. The two sections are saved one after the other, probably as separate file writes, so a kill between them can leave new profiles beside old settings. Nothing in the session is saved before exit.

My plan is to group the whole save into a single registry batch. Both stores write into it, and Commit writes the file once, so an interrupted save leaves either the old file or the new one. SaveProfiles will return a LONG. A small keep lambda records the first failing store Save, and a failed commit overrides it, because then nothing reached the file at all. On a failed commit the in-memory mirrors already hold values the file never got. I will reload settingStore from the registry, and profileStore only when profiles were changed. That way the next save deletes what is really in the file instead of what the mirror wrongly thinks is there. I am not retrying or rolling back individual values; reloading from the untouched file is simpler and always correct.

Callers the user is owed a save from need a wrapper that shows the failure. SaveProfilesOrTell reads RegistryLastFailure and puts its file and reason into an AfxMessageBox with wxOK and wxICON_EXCLAMATION. OnExit will use it. So will RunOptionSheet after Apply on OK, and CConnectDlg::CopyBack, since the copied-back profiles stay even if the dialog is later cancelled. CConnectDlg::OnConnect also gets it, after the last-profile choice is stored. Saving more often is only cheap if the registry layer skips rewriting values that did not change, as the new header comment promises; that still needs a look in the store code. The header comment has to change too, since it no longer describes a single save at exit.

Tests should pin down several things. A successful save returns ERROR_SUCCESS and writes both sections in one file write. A simulated commit failure returns that error, leaves the file unchanged, and shows the mirrors reloaded, so the next save writes everything correctly. When profiles are unmodified, the profile section is neither written nor reloaded. When a store Save fails but the commit succeeds, the store's error is returned.